The status bar's "Суммарная длина" for the selected branches goes stale. If I lengthen a selected branch by editing its end node in the grid, the sum keeps the old length. If I split the selected working, the sum still counts a branch that no longer exists, even though none of the new pieces are selected. The sum should follow geometry and topology edits shortly after they happen. It should drop to zero when nothing selected remains. It must not replace a status message that a running operation has put there.

Today the sum in TFrameStatusBar::StatusPanel probably gets computed only when the selection changes, for example when ShowBranchInGrid selects a working. Editing a node with SetX changes a selected branch's length without touching the selection, so nothing recomputes the text. The branch-break command replaces the selected working with unselected pieces. Whatever still feeds the sum is probably the removed branch. That stale text stays until the user clicks something else.

I want the sum refreshed from document change notifications as well as selection changes. The refresh should be deferred to the event loop, not run synchronously on each change. A split or a bulk grid edit fires many changes in a row, and recomputing after each would be wasteful and could read the document mid-edit. So right after SetX(150) the panel still reads 100,0 м, and only after processEvents does it read 150,0 м. After the split, the recomputation must only count branches that are still selected and present, which gives 0,0 м. The status panel is shared with operations that report progress, so the deferred refresh should only overwrite text that is our own sum (or empty) and leave something like "Проверка" alone. Whether the node-properties editor needs the document to route its edits through the same notifications still needs a look. The call site that now passes the document to ShowUzelProps suggests it does.

The test should pin down five things: the initial 100,0 м, the unchanged text before events are processed, 150,0 м afterwards, 0,0 м after the break leaves three branches, and that a foreign status text survives a later node edit.